Nothing checks today that the links inside a real book's viewer reach the desktop when the user clicks them in the player's movie control. The presenter's mail address, the presenter's web site, the logo's link and the attachments (a web link and a document shipped with the book) should each open exactly once when clicked. Without a check, a change to how the control recognises the user's own clicks could leave these links dead or opening twice, and nobody would notice until a reader complains. I want a test that clicks them as a user does.

The viewer-in-movie-control tests currently load a real book through `BookFixture` and `ThreePageBook` into a `MovieView`. The one existing test only watches the FSCommand the book sends for full screen. Link opening is covered elsewhere with small hand-written pages, not with the viewer's own markup. The view's input handling is also being reworked: the application-wide event filter that took left-button releases and key presses on the engine's widget, and used the input timestamp so each one was taken once, is going away. That makes an end-to-end check on the real viewer worth having now.

The click has to be a real mouse event, not a scripted `click()` in the page. The opener probably honours only what the user chose, so a scripted click would not prove the path works. I send the click with `QTest::mouseClick` to the web view's focus proxy, falling back to the view itself, because that is the widget Chromium's input arrives on. For the click to land, the window must be shown and exposed, so I resize it, show it and wait with `qWaitForWindowExposed`. That is why the file needs `QTest`.

I find each element's position by asking the page for its bounding rectangle. The viewer reveals things with animation and visibility changes, so the script answers only when the element exists, has a width, and its computed visibility is `visible`. `runJavaScript` answers asynchronously, so each poll waits for its own callback inside an outer `qWaitFor`. The rectangle comes back in CSS pixels. I assume these match the widget's logical coordinates at the page's default zoom. The attachments sit in a menu, so the bar's Attachments button is clicked first, and then each `.lcv-attachment-link` by its position.

The expectation is strict on purpose. After each click the list of opened URLs must equal exactly the one expected URL, so it catches a link opening twice as well as not at all. The list is cleared before every click, and `SCOPED_TRACE` names the selector when something fails. The local attachment is named `report final.txt`, with a space, and is compared against `QUrl::fromLocalFile` of the book folder. That pins down that a document of the book reaches the desktop as a proper file URL.

The expected addresses (`ann@example.com`, the presenter's site, the logo link and the about link) must match what the three-page book's configuration declares, and the book must ship that attachment file. I still need to check that the fixture provides all of this, and extend it if it does not.